Timers chosen in the task loader go straight into the timers window's grid, bypassing that window's own handling. The window now keeps a parked record in tblDaily for every loaded timer so the timers survive a crash, but timers added from the loader only reach the database at the next change or at exit. A crash before then loses them. Timers picked in the loader should be handled exactly like any other loaded timer: same row set-up, same duplicate check, same parking. The loader should also mark existing timers by asking the timers window rather than reading its grid.

Today btnLoad_Click in frmLoad reaches into frmStart::lstTimers and builds rows itself. It grows the grid, sets the row height, fills the name, task, project, ID, seconds and state columns, and colours the row with a local light blue, kRowColor. Afterwards it toggles picInfo by hand. It skips a category that already has a row, using TimerRowOf, which scans the grid's colTaskID and colCatID cells. The constructor uses the same helper to paint existing timers red. All of this copies frmStart's own knowledge of its columns into a second place.

That copy is now wrong, not just awkward. frmStart is changing so that every loaded timer stands in tblDaily as a parked record. The record is written when a timer is loaded or started and replaced whenever it changes, so that a crash does not lose it. A row poked in from outside never triggers that write. So a timer loaded from this dialog would exist only in memory until something else happened to it. The test helper AddTimerRow copies the same row-building code and would drift the same way.

I want the loader only to choose, and the timers window to do the adding. The loader walks the tree and collects each ticked category with its task and project names and tags into a list of frmStart::NewTimer, then hands the list to AddTimers. Duplicate skipping, row set-up, colouring, picInfo and parking then live in one place. I could keep the grid code here and call a public parking routine afterwards, but that leaves two row builders that can disagree. It also depends on every caller remembering to park. For the red marking I ask the window through IsLoaded instead of scanning cells. That lets me drop the FlexGrid include, kRowColor, TimersGrid and TimerRowOf from this file.

Behaviour I need to keep: with nothing ticked, the 416 message still shows and the dialog stays open. Emptiness of the chosen list stands in for the old ticked flag. Before, a ticked category counted even when there was no timers window, and that holds still, because the list fills regardless of frmStart::Peek. Without a window, nothing is added and the dialog still unloads. A category that is already a timer is now passed over by AddTimers rather than here. I need to confirm it does that and that it sets picInfo as the loader did. The row colour changes from the loader's kRowColor to whatever AddTimers uses. The old test helper used kOtherColor, so probably that, but it needs a look. In the constructor the old early return on an empty grid disappears. IsTimer just answers false when the window is missing or the pair is not loaded.

Elsewhere, AddTimerRow in the test environment should go through AddTimers too. It should expect one row added and return the row count from before the call as the new row's index. That assumes AddTimers appends at the end, which I should check.

Tests should pin down four things. Loading a ticked category through the dialog adds exactly one row with the right names and IDs. Loading it a second time adds none, so AddTimers returns 0. A parked record for the new timer is in tblDaily right after loading, before any exit. Reopening the loader paints exactly the loaded categories red. A test with nothing ticked should still get the message and leave the grid unchanged.